When a server floods the IRC console with lines, such as thousands of long notices or a huge message of the day, the client today writes that text to the console within each read. That burdens the event loop and can keep the window from staying responsive. Console lines should reach the screen in bounded batches instead. The lines waiting their turn should stay bounded too, and the console should still end with the newest lines, in order, scrolled to the last. The test client helpers that read the console have to keep working once lines arrive late.

The test client's console() and consoleFormat() read the IRCdebugger document directly. They assume every line the client produced is already there as soon as the server's data has been served. That is true today, because the client's read writes its share of console text straight in, bounded by MaxConsoleBytesPerRead. Once lines queue in a separate feed and are flushed in batches on later event-loop turns, those readers would see a console that has not caught up. Tests would fail for no real reason.

So I add a consoleCaughtUp() helper. It waits with testsupport::waitUntil until irc.consoleFeed().pendingLines() reaches zero. Both readers call it before walking the document, and tests that inspect the scrollbar can call it themselves. I wait on the feed's own count rather than a fixed delay or a count of document blocks. The document keeps only so many lines, so its size is not a reliable signal, and the feed knows exactly what is still outstanding. The wait sits inside EXPECT_TRUE so a stuck feed fails the test instead of hanging it. Other tests should pin down the batch bound per turn, the bounded queue, and that the newest lines end up last in the console.